The main menu has no Plug-In menu, and the panel's plug-in popup is only a stub. It offers a fixed "default" background entry and disabled Fullscreen and Amp entries. Users need a working Plug-In menu in the main menu, placed before Set Up, that lists the real background, full-screen and visualisation plug-ins. The panel popup should show the same contents.

Right now the main popup in MainMenus goes straight from the separator after "Su&bmit CD Records..." to the "Set &Up" submenu. Plug-ins can only be reached from PanelDisplay::pluginMenu, and that builds a hard-coded Background/default item plus disabled Fullscreen and Amp submenus. I'm adding a "Plu&g-In" submenu just before Set Up and naming it the way setup1_ is named: object name "plugin1" on the menu and "PlugIn1" on its action. Its action gets kUnnumbered, like the other items the language file doesn't know, so it doesn't pick up a number. A plugInMenu() accessor exposes it.

I fill the menu on aboutToShow rather than once, because the plug-in list and the checked states can change while the program runs. MainWindow connects that signal to a new PluginWindows object. The panel popup calls the same filling through a fillPluginMenu wiring hook, so the two menus can't drift apart. PluginWindows also needs ticking, and scheduleTicks has to keep timer2_ running while it is active. A test should check that the Plug-In action sits right before Setup1, carries kUnnumbered, and can be found by its name.